The LED button frees its two state icons by hand, with its own destructor and a helper that destroys them. That hand-written cleanup is easy to get wrong and does not match the other controls. Its icons should clean themselves up automatically, as other GDI resources in the controls are being made to do.

Today CLedButton holds two raw HICONs. A user-declared destructor calls FreeIcons, which calls DestroyIcon on each non-null icon and clears it. SetIcons also calls FreeIcons before it loads new ones. The same hand-rolled lifetime code is spread across CXPGroupBox, CIconButton and CShadeButton. The font selections in the painting code repeat the same pattern with a manual SelectObject to restore the old font. I want each icon owned by a holder from framework/GdiHolders.h. Then I can drop both the destructor and FreeIcons.

Storing a CIconHolder array in the header is not enough. The implicit destructor destroys each element. Reset replaces an icon and frees the old one, so SetIcons keeps its old behaviour when it loads twice. Callers that used the raw handle now go through Get(). This covers the success check in SetIcons and the icon picked in Paint. I should confirm that CIconHolder handles a null handle, since LoadSmallIcon can fail, and that Reset with the same or a null icon is harmless. A test should set icons twice and then destroy the button, checking that nothing leaks and nothing is destroyed twice.